Deciding what a value "is" happens in several places that disagree. Binding treats unsigned ints and bools as integers and single-precision floats as reals, but the field-kind check calls them Unknown. Every part of the store should classify a value the same way.

Today `kindOfValue` switches on `value.typeId()`. Only Int and LongLong count as Integer, only Double as Float, and then QByteArray and QString; everything else is Unknown. `Statement::bind` has its own switch that also maps UInt and Bool to integers and Float to doubles. It sends invalid or null variants to NULL first, byte arrays to a blob, and any other type to text. `OrderKey::fromValues` keeps yet another copy. So a Bool or UInt column value can be bound as an integer while its kind is reported as Unknown. Patching each switch would let them drift apart again, so I want all three to go through the shared `storageClassOf` from `table_values.h`.

In `kindOfValue` I switch over every `StorageClass` with no default and return Unknown after the switch. That way the compiler flags a new class. One edge case is a null variant that still carries an Int type. It used to count as Integer and now probably classifies as Null, which gives Unknown; I should check that callers accept this. Tests should check that Bool, UInt, Float, null, string and byte-array values get the same class from `kindOfValue` and from binding.